On the store page, the word-store table is cramped. Its four column headers read like "商品词 词数" on a single line, which makes every column wide, so the table gets squeezed or clipped. The store panel also gets no more space than the report panel beside it. The table should show all four columns readably without horizontal crowding.

In StorePage::buildForm, storeTable_ is a QTableWidget with kLetterFileCount + 1 rows and 4 columns. Its headers are single-line strings that put the word category (商品词 or 店铺词) and the measure (词数 or 文件) side by side, so each column is at least as wide as that whole phrase. The lower QHBoxLayout gives reportBox and storeBox equal stretch (1 and 1). The report panel holds only a text area and can shrink easily, but the four-column table cannot. The cause is the header width combined with the even split.

I'll break each header onto two lines with a newline between the category and the measure. That keeps the same words and roughly halves the column width. I'll also change the stretch factors to 2 for reportBox and 3 for storeBox, so the table gets more of the row without the report panel collapsing. I prefer this to shortening the labels, because the wording stays clear. The header row becomes taller, and I should check that the default header height fits two lines. A test should check that the header text contains the newline and that storeBox's stretch is larger than reportBox's.